The test file service can already chunk responses, cut bodies short, fail and drop requests. It cannot play a server that sends too much or sends too slowly. We need to test how the updater deals with a download that runs past the published size, one that never ends, and one that arrives a few bytes at a time. The service should be able to pad static bodies in the fault scope by a given number of bytes or without end. It should also be able to dribble them out in small pieces with a pause between pieces. Both need to be set from the command line.

Today the option parser in this file knows `--chunked`, `--cut-after` and `--cut-times` for shaping static bodies. `takes_value` lists every option that consumes the next argument, and the usage text documents them. `parse_options` fills `Options` with `to_int64` range checks and reports problems through `fail`. Nothing here can lengthen a body or slow it down. So the updater's new size limits and expected-size checks have no server-side counterpart to test against.

I'll add two value-taking options. `--extra-bytes` accepts a count or the word "endless". I'll store endless as -1, which the serving code can read as "no end". A finite count is capped at INT64_MAX / 2 so that adding it to the file length later cannot overflow. `--trickle` takes BYTES/MS as a single value rather than two separate options. The pair only makes sense together, and one argument keeps it atomic. I'll split it at the first '/' and bound bytes to 1..2^20 and milliseconds to 1..600000. A missing slash or either half out of range gives one error message, "bad trickle (expected BYTES/MS)". Both names must go into `takes_value`, or their arguments would be treated as flags. The usage text has to list them too.

The serving side consumes these in `serve_file`, only for fault-scoped static paths. Past the file it writes 'x' filler. An endless body forces chunked mode, since no length can be announced. Trickle sets the piece size and sleeps before each write. Tests should check several things. "endless" maps to -1. Negative counts and counts past the cap are refused. "8/50" parses into 8 and 50. "8", "0/10", "8/0" and "8/x" are all rejected. On the wire, a finite extra produces exactly length plus extra bytes, and an endless body keeps streaming until the client gives up.